Adding a CLI command today means editing two places: the shared commands header, which declares every Run function and options struct, and the central parser, which wires each subcommand. Each command should own its subcommand name, description, options and action, so new commands stay self-contained.

Right now RunStatus, RunLive and RunSyncTime are public functions declared in the header, next to the LiveOptions and SyncTimeOptions structs. Whatever parses the command line probably builds the subcommands itself and calls these functions directly, so every command's flags live far from the code that reads them. I want each command file to register itself on a CLI::App. A CommandContext holds the global station arguments, output flags and console, plus a std::function<int()> run that the chosen subcommand fills in from its callback. RunCli calls run after parsing. This beats having the parser read the options back out of the subcommands.

For status there are no options. RunStatus moves into an anonymous namespace, and AddStatusCommand sets context.run inside the "status" callback. The inner lambda captures context by reference, so the context has to outlive the run call. Live and sync-time keep their options in a shared_ptr so that the callbacks can use them after parsing. RunCli and the existing tests probably still call the Run functions and need a look. A test should check that parsing "status" sets run and that a parse without a subcommand leaves it empty.